When the program starts, it derives the database key while loading the draw history. Each view that opens the same file later derives that key again, which slows opening the views. The key derived at start should be reused for the rest of the session.

Today `MainWindow::load` takes a `std::future<DrawHistory>`. If the load begun before Qt started was for this database, it uses that history; otherwise it calls `loadDrawHistory(connectionString_)`. Either way, only the history comes back. `connectionString_` stays the bare text, so every later open from the views starts from scratch and derives the key again. I want the start's load to hand back the connection text carrying the derived key as well, through `LoadedHistory` from `loadDrawHistoryKeyed`, and then store both. I prefer returning an explicit value to a hidden cache inside the store, because the text already flows to the views, and passing it on keeps the ownership plain.

Both paths need the keyed result: the begun future and the fallback when `begunFor` differs. The signature change reaches the header, the future type in `main`, and `startLoadingDrawHistory`. The benchmark should feed the views the keyed text so it measures what a session really does. Both assignments happen only after the load succeeds, so if it throws, `connectionString_` stays as it was. When no key was derived, the text comes back unchanged. A test should check that `parseConnectionString` recovers `rawKey` from `connectionStringWithKey`, and that opening a view with the stored text does not derive the key again.